The wide-vector kernels (membrane evaluation, dense Cholesky, products, triangular solves) can return to scalar code with the upper halves of the x86 vector registers still dirty. The following scalar or libm code then runs slowly because of AVX/SSE transition penalties. Every kernel should leave the registers clean on return, including early returns.

Today `power` in this lanes file stores the vector to a buffer and then calls `_mm256_zeroupper()` under a guard, `HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX2`. Only after that does it loop over libm `pow` through `powers_in_place`. The comment notes that the compiler does not always clear the registers on its own when registers 16 to 31 held wide vectors. The same hazard applies wherever a vector kernel hands back to scalar code: the membrane `evaluate`, `lower_product`, `cholesky_in_place` and `solve_by_transposed`. None of those clear anything now.

I'm moving the guarded intrinsic into one shared helper, `clear_upper_halves`, and calling it from every such exit. `power` then has a single call site with no preprocessor logic, and the guard lives in one place. The helper probably has to compile to nothing on non-x86 or narrow targets. I still need to confirm that its guard matches the old condition. The early `return false` in `cholesky_in_place` needs its own call, and the trimmed comment in `power` should still state the rounding reason. Results must not change, so existing numeric tests cover correctness. Timing would show the transition stall going away.